The headless match test for penalties only checks the strip between the spot and the goal line, and only on the first tick of the kick step. That misses what the rule actually requires: at the moment of the kick, no outfield player except the taker may be anywhere in the penalty area. Players moved outside the area walk back in behind the spot during the taker's run-up, and the test cannot see it. The check should cover the whole area and the keeper's position at the instant the ball is struck, so this encroachment fails the test.

Today the onTick hook in AMatchPenaltyIsTakenWithNobodyBetweenTheSpotAndTheGoal fires once per penalty. It fires on the first tick where matchPhase is kPenaltyPhase, phaseStep is kKickStep and matchPeriod is at most 4. On that tick it counts the kick and checks the keeper facing it against kGoalLineX and kKeeperSlack. It also flags any outfield player who is in play, is not the restartActor, stands beyond kSpotX in the attacked direction and is within kAreaHalfWidth of the centre line. Then seen latches, and nothing more is read until the step ends.

That misses two things. The first is timing. The kick step starts well before the ball is struck, because the taker's run-up takes a while. So the first tick of the step shows the setup, not the kick. A marker can stand legally outside the area on that tick and walk back in behind the spot before the strike, and the test never sees it. The second is geometry. Using kSpotX as the threshold only covers the strip beyond the spot. A player standing inside the area but in front of the spot is just as illegal, and the shot does not have to pass through him for it to count.

I want the reading that describes the moment of the strike. There is no direct "ball struck" signal I can rely on here, but the step ends when the ball is struck. So on every tick of the kick step I clear and rebuild two per-tick lists, inTheWayNow and offTheLineNow. When the condition flips from kick to not-kick, I commit the last tick's lists into inTheWay and offTheLine and increment kicks there. I could latch on some ball-velocity change instead, but that would tie the test to engine internals it does not otherwise touch. The step transition is already what the test keys on. The keeper check moves to the same last tick, which is also the fairer reading for him, since he may still be stepping onto his line at the start of the step.

For the area, I replace kSpotX with kAreaLineX (91648), the edge of the penalty area. I keep kAreaHalfWidth, exclude restartActor so the taker is allowed, and exclude players with outOfPlay set. Each entry now carries the tick via matchTicks as well as the fixture, so a failure shows when the player was in the area. The failure text changes to "in the penalty area at the kick", and the comment above the test should describe the rule and the walk-back. One edge case: a fixture that ends while still inside a kick step never sees the transition, so that penalty is not counted and its readings are dropped. That is acceptable, because the EXPECT_GE on kKicks still guards against the fixtures producing too few kicks.

This stricter check will probably fail until the engine keeps the markers outside the area through the run-up. I still need to look at how the penalty setup places and moves players during the kick step. I also need to confirm that kAreaLineX matches the area's real x extent in match units.

The test should pin down three things: that at least four penalties are taken across the first forty believability fixtures; that on the final tick of each kick step no outfield player other than the taker stands inside the penalty area on the attacked side; and that the defending keeper is on his goal line near its centre.